In the profile page, every edit handler for a row's process settings repeats the same steps by hand. That covers the core start and end combo boxes, the even-cores checkbox, and the CPU and I/O priority buttons. Each one clears the row's applied process id and marks the row edited so the settings are pushed to the program again at its next match. The two priority buttons are also near-copies of each other. This duplication makes it easy for a future handler to forget one step. The wanted outcome is the same behaviour with the rule stated once, and no visible change for users.

Right now ComboBoxCStart1Change, ComboBoxCEnd1Change and CheckBox1Change each write their field into row(i) and then do the same two things: set ProfileAppliedPid to 0 and call profiles_.MarkEdited(i). CPUImage1Click and IOImage1Click are the same body twice. Each takes the tag, steps the level with nextLevel, redraws the button through showLevel, and then does the two re-apply lines. The only differences are the field (ProfileCpuPriority versus ProfileIoPriority) and the io flag passed to showLevel. Nothing is broken. The "apply again" rule is just spread over five places.

I'll pull the two lines into a private reapply(int i) with a short comment saying what it means: the row's settings go to its program again at the next match. Every handler will call it. For the priority buttons I'll add stepLevel, which takes the sender, a pointer to a ProgramProfile member, and the io flag. The two click handlers then become one-liners. A member pointer fits here because both fields are std::int32_t members of the same struct. A lambda or a switch on io would also work, but the pointer keeps the field choice at the call site. Both new helpers need declarations in the header next to showLevel and nextLevel.

Order has to stay the same. ComboBoxCStart1Change still calls UpdateEvenCoreBoxes after the re-apply step. CheckBox1Change keeps its early return while showing_ is set, so it must not call reapply then. The priority buttons still redraw before the row is marked. A test should check that each of the five handlers leaves ProfileAppliedPid at 0 and marks the row edited. It should also check that the CPU button changes only ProfileCpuPriority and the I/O button only ProfileIoPriority, each with the matching picture set.